When the server refuses the whole request for one item row at every push, but accepts the push that carries no changes, the sync cycle stops at that push. Groups and settings never go up, rows made on other devices never come down, and the session is never ended, on every retry. One bad row should not hold back the rest. The row should stay dirty, the rest of the cycle should run, and only then should the cycle fail with the server's message and back off. Tests should check this.

Proving the fix takes a cycle-level test with a dirty group, a dirty setting, a remote row and one refused item. It must check that the whole cycle still ran in the usual order and that the setting reached the server. The settings test already has these tools, but they are private to it. `putDirtySetting` writes a dirty row into `app_settings` through a `db::Connection`. `syncRoutes` builds "<route>:<resource>" from each sync request, taking the resource from the pull's query or from the push body's JSON. There is also a long `server.contract().store().rows(...)` chain that reads a setting's value. Copying all of this into the cycle test file would make two versions that drift apart. So I move it into the shared `SyncServiceTest` fixture, and the `Connection.h` and `QJsonDocument` includes move with it.

While moving it I fold `removeDuplicates` into the helper and rename it `distinctSyncRoutes`, because its only caller dedupes right away. Deduping keeps the first occurrence, so repeated pulls or pushes of the same resource do not change the order. Session routes have no resource and keep their bare name. A push body that is not JSON would also show as a bare route. I name the expected full-cycle order `wholeCycleRoutes`, so both tests compare against the same list. I also wrap the value chain as `serverSetting`. The settings test then shrinks to using these and loses its own copies and includes.

The new cycle test should pin down several things. The refused row stays dirty. The pulls run and the remote row arrives. Groups and settings are pushed, and the session ends. The failure with its back-off is reported only after all of that. The existing test where every push with changes is refused now expects pulls to happen too, and its name and comment need to say the rest of the cycle ran.